Repair can delete the wrong registry value, or one that cannot be restored. A value named "@" is taken for the key's default value. A name found with a leading backslash can point at a different value. Names holding a line break or the backup's field separator do not survive the backup file. An entry that changed or disappeared after the scan is still acted on. Repair should delete exactly the entry the scan found, only while it still holds what the scan saw, and only when the backup pair can restore it with its exact name, type and bytes. Entries it leaves alone must be reported as such.

Today the repair writes the backup pair with every checked row, confirms that both files exist, and then deletes each row as a whole key or as a value, according to its category. Three things are wrong with that. `ReadTypedData` maps a trimmed "@" to the default value. The typed field of a single value carries only its type and data, so on restore the name comes from the plain name field, which is exposed to the "@" rule and to line and field splitting. And nothing compares the entry at deletion time with what the scan saw. As a result a value literally named "@" can be backed up as the default value, and a default value can be deleted in its place. A name with a CRLF or the separator sequence breaks the line. A value that someone changed after the scan is deleted anyway.

I want each row to carry the exact name it was found under. That means the name with its leading backslash when `Name_Had_Backslash` is set, which `ExactName()` gives back. Each row also needs a digest of type and bytes taken at scan time. The repair reads the entry again and sorts it into one of three cases: gone, changed, or still the same. Only rows in the last case go into the pair.

I could simply trust that the write succeeded, but that leaves the encoding as an unchecked assumption. So after writing I read the own-format file back, parse every entry and compare each one with what was recorded: root, subkey, whole-key flag, value count, names, types and bytes. If the number of parsed entries differs from the number recorded, a line has split and every later entry is shifted, so I trust none of them. A row that fails this check stays and is marked NotRestorable. This is the reason a key whose path contains a line break ends up left alone. For single values the typed field now carries a "val;" form with the hex-encoded name, and `BackupEntry::ValueName()` prefers that name over the field text. That keeps "@" and odd names intact on the way back.

The report needs new outcomes, LeftChanged, LeftGone and NotRestorable, plus a `leftAlone` count. The window needs row texts and a colour for these outcomes, so text entries and a colour mapping go alongside. The deletion itself has to name the exact value and should check once more, just before deleting, that the entry still holds what the pair recorded.

The test builds one key holding awkward neighbours: "Tool" beside "\Tool", the default value beside "@", a CRLF name, a name containing the separator, and an odd-length REG_SZ, which catches any re-encoding of the string. It also has a value that is changed after its digest is taken, a row that never existed, and a value under a key with a line break in its path. The test pins each outcome, the count of five fixed and three left alone, that a LeftChanged outcome has a nonzero text entry, and that NotRestorable's text entry is distinct from LeftGone's.

It then checks that the neighbours are untouched: "Tool" remains, the default value still reads "default stays", and both the changed value and the one under the line-break key are still present. Finally it restores every parsed line of the own-format file and checks that each deleted value is back under its exact name, that the odd-length data returns byte for byte, and that the default value is still unharmed.